Start-up freezes for several seconds when GStreamer sets itself up, most visibly on a fresh plugin cache, because the stream player does that work on the main thread as soon as it is built. The window should come up at once and a recording should start without waiting. A stream the user asks for early should still play once GStreamer is ready.

Right now the GstStreamPlayer constructor calls gst_init directly, so building the player blocks the GUI thread for as long as the plugin registry takes to scan. My plan is to take gst_init out of the constructor and run it as a task on the teardown_ pool the player already owns, which saves adding a separate thread. When it finishes, it posts a queued call back to the object's thread that marks the player ready. Prepare guards itself with a flag so repeated calls start the work only once. Startup then calls Prepare through a zero-delay timer once the event loop runs, and Navigate calls it too if nobody has yet.

Until the player is ready, Navigate remembers the address rather than playing it. If the user asks several times, only the last address is kept and played once the player is ready. An empty address, which means stop, does not start initialisation by itself, but it still overwrites anything waiting, so a stop before readiness is not later undone. I still need to check that the destructor waits for the pool, so that gst_init and the queued call do not outlive the object. Tests should pin down three things: only the last waiting address plays, an empty address alone never initialises GStreamer, and a second Prepare does nothing.